The bar-chart paging state is still called TBarPaging. That Delphi-style T prefix does not match how the surrounding code names its state types. Rename it to a descriptive name that says it holds mutable state, so it reads consistently next to the read-only BarPagingView. Behaviour must not change.

Right now the struct TBarPaging holds ChartHeight, BarsPerPage and Page. It lives as the BarPaging member of AnalysisResults, with a default of 229 pixels, 8 bars per page and page 1. UpdateBarChartPaging writes to it through a mutable reference. BarPagingOf reads it through a const reference and copies BarsPerPage into a BarPagingView. The T prefix is a leftover convention. Next to BarPagingView it hides the fact that one is stored state and the other is a derived snapshot, so I'm renaming the type to BarPagingState.

This is a pure rename. I won't add a typedef alias for the old name, because that would keep the inconsistency alive. I'll change the struct definition, the member declaration in AnalysisResults, and both reference bindings in the paging functions. The member name BarPaging and all the field defaults stay as they are. I still need to search the whole project for any other TBarPaging uses so that everything compiles. No new test is needed; the existing paging tests should pass unchanged.